Dragging a slider stores a setting on every move, and every store rewrites the settings file on the main thread. That costs time on each move. Changes should still be readable at once, and the file should be written only a few times a second. Nothing stored may be lost when the app quits normally or on SIGTERM.

The store is about to stop writing its file on every set. It will keep each change in memory, so a read-back is immediate, and a writer will put the file down on an interval. That leaves a window in which the newest changes live only in memory. In this main file, the aboutToQuit handler only calls delegate.applicationWillTerminate(), and then the process ends. A termination request goes through quitOnTerminationRequest, which probably ends in the same aboutToQuit path. So that handler is the one place where both a normal quit and SIGTERM can write whatever is still pending.

I add the UserDefaults include and flush the standard store after applicationWillTerminate. Flushing after it, and not before, means anything the delegate stores while shutting down also reaches the file. I don't flush from a signal handler. The existing path already turns the signal into a quit, and writing a file inside a handler is fragile.

Other places need a flush too. The relaunch in AppLanguage must flush before the new instance reads the file. SimTest teardown must flush while the sim root still exists. Tests that read the file from another process need one as well. The process test should check that a setting stored just before SIGTERM or SIGINT is in the file after exit.